The `gst_bus_timed_pop_filtered` call in `ScanMediaLength` is one long line that goes past the project's line-length limit. Other GStreamer helper code has similar wrapping that doesn't match the formatter's output. Bring these spots in line with the configured style so the formatting check stays clean and the diffs stay readable.

In `ScanMediaLength`, the call to `gst_bus_timed_pop_filtered` puts the bus, the timeout product `GstClockTime(timeoutMs) * GST_MSECOND`, and the EOS-or-error message-type cast all on one continuation line. That line is too long for the column limit. The behaviour is fine: it waits up to the timeout for EOS or an error, then queries the position only on EOS. So this is purely a layout fix. I'll move the `static_cast<GstMessageType>` argument onto its own continuation line and leave the bus and timeout together. Every expression stays character-for-character the same, so the timeout units, the filter mask and the later position check do not change.

The player helpers need the same treatment, in the direction the formatter wants. The `PopError` loop header and the `g_object_set` call get joined or rewrapped differently. The `TestEnv::WaitUntil` lambda gets broken out so that `timeoutMs` sits on its own line. No test can pin down formatting. Running the formatter check and confirming that the existing playback and length-scan tests still pass is enough.